Page loads run each on their own thread, and a page can start many at once, so every thread carries a full default-size stack. Each load's thread should reserve only a small stack while still reading responses of any allowed size correctly.

Today each load's thread is created by CreateThread with a stack size of 0, so it gets the process default reservation. Those threads mostly sit waiting on the network. The one large thing on their stack is in fetchOnce: a 64 KiB char buffer declared inside the read loop that WinHttpReadData fills before the data is appended to answer.body. I want to cut the thread's reservation down to 512 KiB with STACK_SIZE_PARAM_IS_A_RESERVATION, so the buffer should not live on the stack.

I could shrink the buffer instead, but that means more calls to WinHttpReadData per response. I would rather keep the 64 KiB size, allocate it once as a std::vector<char> before the loop, and reuse it for every read. The size passed to WinHttpReadData becomes an explicit DWORD cast of chunk.size(). Everything else stays as it is: the limit check against r.limit, the TooLarge outcome that clears the body, and the early return on a failed read. A test should fetch a body larger than one chunk, under the limit, on the small-stack thread and check that it arrives complete. A second test should confirm that a body over the limit still yields TooLarge.